The organiser can now pick which screen the audience sees the live draw on, but that choice is lost whenever the program restarts or recovers after a crash, and it falls back to picking a screen by itself. The chosen hall screen should be saved with the other event settings and restored on reopening, so a set-up venue stays set up.

StateKeeper already persists the evening's settings. currentSettings() collects fonts, colours, noRepeatDraw and winnersLeave into EventState::Settings. restore() pushes them back into the controller and the setting window. watch() calls scheduleSave() whenever one of those changes. The hall screen lives only in WindowShell as m_audienceScreen, so it is never written or read back. Settings is gaining an audienceScreen string that encodeSettings and decodeSettings handle. An older file without the key decodes as empty, meaning "not chosen". So the keeper only has to carry it across, following the existing pattern.

I put the value in currentSettings() from m_shell.audienceScreen(). In restore() I call m_shell.setAudienceScreen() next to setWinnersLeave. I connect WindowShell::audienceScreenChanged to scheduleSave(), the same way winnersLeaveChanged already is. I store it by name, not by index, because screens come and go; placement already handles a name that isn't present. Two things still need a look. First, whether setAudienceScreen emits its signal while restoring, since that would schedule a save that is probably harmless. Second, whether it places the windows at once. Tests should pin down a settings round-trip that keeps the name, the older-file case decoding to empty, and a non-string value being refused as damaged.